OS failure reports from the semaphore and shared-memory services don't record where they were raised. Error trace lines carry the source file and line, but these reports don't. That makes a failing mapping or mutex wait hard to trace back to the call that failed. Reports should carry their origin the same way error traces do.

Today the header declares SemSysReport(err, fmt, ...), which writes the message plus the error text and sends the first of each distinct errno to the event log. Error traces already go through SEMTRC_ERR, a macro that passes __FILE__ and __LINE__ to SemSysTrcErr. Reports have no such path, so their lines can't say which call site produced them. Several sites in the shared-memory and mutex code produce near-identical texts, so the origin matters. I'll give the report function file and line parameters, renamed SemSysReportAt. A SEMREPORT(err, ...) macro will fill them in, mirroring SEMTRC_ERR, so callers don't write the location by hand.

Renaming breaks every existing SemSysReport call. That is deliberate: the compiler finds each call, and I switch them all to SEMREPORT. These include the MapOsShm, AttachOsShm, CreateOsShm and FreeOsShm sites and the MTX_* ones. The implementation needs the new signature too. Most calls pass errno as an argument, and it must be read before anything in the report can change it; that still needs a look. A test should check that a report line carries its file and line and that SemSysLastMessage still returns the format.